In the printed report, the slender-shell note ("Note: s/t>3* Sqr(r/t) ...") is wider than the space between the stiffener column and the right rule, so it runs past the rule. It should fit inside the rule by being set smaller, while the surrounding panel text keeps the report's size.

drawSlenderNote currently draws the note line at whatever font is active and never measures it, so a long line crosses the right rule. To shrink just this line, I need to read back the current font and size, measure the text, scale the size by noteWidth / width when it overflows, then restore the font. Surface only offers setFont, so I'm adding virtual fontName/fontSize getters. Their defaults return "" and 0, because a surface that only measures positions may not know the font. A size of 0 (or a noteWidth of 0) means the note is left unscaled. QtSurface reads the values from its QFont.

The test surface here (RecordingSurface) measures text as count × charWidth, which ignores font size, so scaling would have no visible effect. I'm adding charWidthAtPt. When it is set, charWidth counts as the width at that size and textWidth scales with size_ / charWidthAtPt. The surface also has to return its font and size. The report test should check that the note's sizePt drops below 8 and that its end lands at or before 129.2. It should also check that the ring and stiffener labels stay at 8 pt. Callers of drawSlenderNote still need to pass noteWidth.